Some features still need to ask the user to pick a folder or choose a colour. Today the prompting seam offers only message boxes and file-name dialogs. Those two questions therefore bypass it, so tests can't answer them, and scripted runs can't handle them, and nobody can check what was asked.

Prompter currently routes message boxes through Ask and file names through AskFileName. QtPrompter shows the real dialogs, and ScriptedPrompter answers from queues and records each question. A folder chooser or colour picker has no place in that seam, so any caller needing one would probably have to call Qt directly, out of reach of tests. I'm adding two virtuals, AskDirectory and AskColour. Their defaults mean "cancelled": an empty string, or false. Existing subclasses stay valid, and cancelling is the natural fallback when nothing can answer. The colour travels as a plain std::uint32_t in 0x00BBGGRR form rather than as a QColor. That keeps the interface in the program's own colour format, so cstdint is needed. The Qt side converts with ToQColor and ToColourRef, and an invalid QColor from getColor counts as a cancel.

ScriptedPrompter records each folder request in fileDialogs as "folder|title|start". It records the initial colour of each colour request in colourAsks. It pops answers from directories and colours and treats an empty queue as a cancel. While I'm there, I'll also record the caption and icon of each Ask. Tests should pin down that an empty queue reads as a cancel and leaves *chosen untouched. They should also check that recorded titles, start folders and initial colours match what the caller passed.